The CLI exit-status test carries several cases that seem to repeat kinds of failure the same table already covers: a file that only starts like a PSD, an arithmetic-coded JPEG from the corpus, and converting the truncated PSD to BMP as well as to PAM. The wanted outcome is a leaner table with probably one case per kind of failure, without the fixture file that only those cases needed. The test must still show that a failed run writes nothing new. Separately, the test helpers that start programs copy the same spawning code, and they should share it.

ExitStatusesAndMessages builds a table of CLI invocations, each with an expected status, a piece of standard error and a piece of standard output. Then it checks that keep.pam and x.tga still hold what they held, and that the scratch directory has a fixed number of entries. Right now the test writes a.psd with just the "8BPS" signature so that `info` fails with "not a PSD file". It also runs `info` on jpg_arithmetic_64x64.jpg and expects the file name in the message, and it converts cut.psd to cut.bmp as well as to keep.pam. To me these three cases look like repeats of failures the table already tests: a reader rejecting input, and a failed conversion leaving its target alone. They make the table longer without pinning anything new, so I am dropping them. Before that, I still need to confirm that the PSD signature and arithmetic JPEG messages are not lost for good, since they may be checked in another test, and that needs a look.

Dropping the a.psd case means the test no longer creates that file, so the entry count has to go from 6 to 5. That assertion still stands for "nothing else was written", and it is the real guard that a failed convert to cut.bmp, or to any other path, left no file behind. The cut→keep case stays, so keep.pam still shows that a failed conversion leaves the target untouched. The final successful conversion still overwrites keep to prove the file was writable.

In the support headers, runProgram and RunningProgram each build argv and posix_spawn file actions by hand. They also differ: RunningProgram calls posix_spawn, which does no PATH lookup, while runProgram calls posix_spawnp. I am putting this in one startProgram in the CliProcess support header. It takes an optional output fd (-1 means leave stdout alone), an error fd, and a list of parent pipe ends to close in the child. It returns the pid, or -1 if the spawn failed. runProgram now checks pid < 0 where it used to check the spawn's return code. RunningProgram then uses posix_spawnp too, which should not hurt because it is given full paths. It also no longer needs its fcntl.h and spawn.h includes.

For testing, the trimmed table has to keep passing with the new count of 5. The window-trace tests that use RunningProgram should still read stderr lines the same way. A spawn failure should still give an empty CliRun and not leak the pipe ends.